A picture file today can only be encoded, flushed and renamed into place in one step. An export that encodes several frames at once, such as a PNG sequence, cannot then place the files in frame order or abandon them on cancel. I want to write a picture beside its target and put it in place separately, with the same error texts.

SavePictureFile first refuses an Unknown format or an empty frame. It then opens a TAtomicFileStream, encodes with WritePicture and calls Commit, which flushes, fsyncs, closes and renames in one go. A writer whose frames are encoded on workers but must appear in frame order needs the expensive part, encoding and flushing, split from the cheap rename. So TAtomicFileStream gains Sync, and Commit after Sync only renames. On top of that I add TPendingPictureFile with Write and Commit. It keeps the stream in a unique_ptr behind a forward declaration, so the header stays light. For that reason the constructor and destructor are defined out of line.

Write drops any earlier pending file first. It takes the format from the name and runs the same checks, which I factor into a shared CheckSavable. Then it encodes and syncs. It stores the stream only if everything succeeded, so a failed Write leaves nothing pending. Dropping the object uncommitted removes the temporary file and leaves the target untouched. Commit with nothing pending fails with the empty-picture text. Both methods are noexcept and report through CaptureError, like TrySavePictureFile. Tests should cover several cases. A write followed by drop leaves the target as it was with no temporary file. Write then commit produces the file. Commit alone fails. An unknown extension fails before any temporary file exists.